Saving a tagged MP3 costs a second full write today. The download lands as served, and only then is the song's tag put in, which makes TagLib rewrite the whole file. For large files that is slow, and it doubles the disk traffic. A tagged MP3 should be written once: the song's tag first, then the served audio without its own leading ID3v2 tag and without trailing ID3v1 or APE tags. The tag should leave room so that a player's later edit does not rewrite the file. Anything that is not MP3 audio stays exactly as served.

Today `writeSongTags` peeks at 12 bytes and classifies the file inline, checking for an `ftyp` box at offset 4, "ID3" at the start, or an MPEG frame sync. It then loads the file into memory, tests both readers with a local `hasAudio` lambda, and has `tagMpeg` fill the ID3v2 frames and `save` with `StripOthers`. That only works on a finished file. To stream the tag ahead of the body, the transfer code needs the same decisions earlier, from the first bytes of a body that is still arriving.

I move these decisions out so the transfer can call them. The head classification becomes `bodyKindOf`, and `writeSongTags` calls it too, so both places agree on what counts as MPEG or MP4. `hasAudio` becomes a namespace-level function. I split `tagMpeg` so that `setMpegFrames` fills a given `ID3v2::Tag`. That way the tag rendered ahead of the body has exactly the same frames, at v4, as the whole-file path writes. Duplicating the frame logic would let the two paths drift apart.

`mpegTagAhead` takes the head of the body, meaning its own ID3v2 tag whole plus some frames after it. It parses that head through a `ByteVectorStream` and returns the rendered tag. It returns empty in three cases: there is nothing to tag, TagLib finds no measurable audio, or `mpegFramesFollow` rejects the head. Empty is how the caller knows to keep the body as served. Because the body's existing tag is read in, its other frames survive.

I pad the rendered tag. The target is its size plus `kTagRoom`, rounded up to a 4096 multiple, and I rewrite the syncsafe size in bytes 6 to 9 as the total minus 10. I skip padding when a footer is present, since a tag with a footer must not carry padding, and when the render is somehow under 10 bytes.

Two further helpers cover the rest of the body. `id3v2Length` tells the transfer how much of the body's head is its own tag to drop. It counts the 10-byte header, the syncsafe size, and 10 more when the footer flag (0x10 in byte 5) is set. It returns 0 when the head does not start with "ID3", and -1 when fewer than 10 bytes have arrived but they could still be the start of "ID3"; an empty head counts as undecided.

`trailingTagsLength` measures what to cut from the end. That is 128 bytes when the last 128 begin with "TAG". Then, if the 32 bytes just before that cut start with "APETAGEX", it adds the little-endian size at offset 12 (items plus footer), plus 32 more when bit 31 of the flags says a header precedes the items.

The transfer side, such as holding back a sniff window, recording tag bytes and skipped bytes for resume, and falling back to tagging once when the served tag is huge, belongs in other files, and I'll check that it uses these helpers consistently.

The tests should pin down several cases. A served MP3 with both ID3v2 and ID3v1 comes out as the new tag followed by the exact audio bytes. An MP3 with frames from the first byte works the same way. A part cut inside the body resumes with a Range request, while one cut inside the tag starts over. Non-audio bytes are saved unchanged. Small unit checks on `id3v2Length` with short heads and footers, and on `trailingTagsLength` with an APE tag alone and one with a header, would also help.